When the X server ends our pointer grab on its own, for example because the grabbing window becomes unviewable, the window holding mouse capture is never told. The backend keeps treating it as the capture holder, and the application never learns the capture is gone. Such a server-ended grab should be reported as a lost capture, the same as any other loss.

The native event filter on QtHotKeys is the one place raw XCB events enter the backend. Today it only handles key presses and releases aimed at the root window and returns false for everything else. Registry records the capture holder in registry_.capture. If the server breaks the pointer grab, nothing clears that field, nothing calls releaseMouse on the window's inner widget, and the sink's OnCaptureLost is never called. The server signals this case with EnterNotify/LeaveNotify events whose mode is XCB_NOTIFY_MODE_UNGRAB, so I can catch it in the same filter. Routing these events through the filter I already have is simpler than adding a second filter or relying on Qt's own grab-change signals, which may not tell this case apart.

I'll add a NoteUngrab helper, declared in the class, and send both crossing types to it, treating them as xcb_enter_notify_event_t since the two share a layout. It still returns false so Qt processes the events as usual. It ignores any mode other than ungrab. An ungrab that the program asked for will already have cleared capture, so Find on a zero holder returns null and nothing more happens. Otherwise it clears capture first, then releases the mouse, then notifies the sink, guarding against a null sink. Tests should cover three things: a server ungrab fires OnCaptureLost once, ordinary crossings do nothing, and an explicit release followed by its ungrab crossing does not fire a second time.